Opening the store while another connection holds a write lock can hang for a very long time. Each write that opening runs waits the full busy timeout in turn. A busy database is also reported as "not our file", and a damaged file is not reported as damaged, so we keep writing into it. When a crash interrupts an account delete, that account's stored password and grant stay in the settings hive for good. Opening should wait at most one timeout in total, and the timeout should be settable when the store is made. It should report busy and damaged files as such and clear those orphaned secrets.

Today the connection member is built with a fixed busy timeout of 60000 ms, and every statement waits that long for a lock. Open first probes sqlite_master and then DatabaseInfo. After that it runs UpgradeDatabase, the index check and RemoveLeftovers, and several of those are write transactions. Against a lock held by another process, each one waits a full minute before it gives up. If the first probe fails for any reason, Open returns R_E_BAD_FORMAT, so a merely locked file looks like a foreign one. RemoveLeftovers removes stale temp files and account folders with no row. An account delete removes the rows first and the folder and secrets after, so a crash can leave the password and grant values behind in the hive.

For the timeout, I want a wait budget scoped to Open rather than a globally lower timeout. A shorter timeout would make ordinary writes give up sooner once the store is running. I'll keep the busy timeout as a const member and let the constructor take it, defaulting to 60000 so existing callers behave the same. That also lets a test use a short value. While Open runs, an optional steady_clock deadline is set under sqlMutex, and each statement waits only for the time left until it. A small guard object in Open clears the deadline on every return path, so later statements wait the whole timeout again. If one of Open's writes cannot get the lock in time, it is traced and left for the next open. The store still opens.

For errors, CountOf gains an optional out-parameter carrying the real failure. If the first probe fails with R_E_DATABASE_BUSY, Open reports busy. The DatabaseInfo probe passes busy and R_E_DATABASE_CORRUPT through. Damage needs to stick: once a statement sees a corrupt page, a `damaged` flag under sqlMutex makes every later statement refuse the same way, so nothing more is written into a failing file. Opening a connection clears the flag. A FoundDamaged accessor lets Open check it after the upgrade probes, which read every item row and so are where damage usually shows up.

For secrets, RemoveLeftovers already walks every account row. It can collect the guids there and hand them to a new RemoveSecretsOfOtherAccounts. A value is owned if it is either an account's password (named by the guid) or its grant. I'm moving the grant's value name into a static GrantValueName so that load, delete and this cleanup all agree on it. The hive compares names without regard to ASCII case, so both sides get folded. Orphans are listed first and deleted afterwards, because deleting during enumeration shifts the indices. If the Keys key doesn't exist, there is nothing to do, and a value that fails to delete is retried at the next open.

One important edge: RemoveLeftovers returns early when the account select fails. That has to stay true for the secret cleanup too. Otherwise an empty guid list would wipe every stored password.

The header comments need updating for the new Open results, the broader leftover cleanup and the shortened local item file names. The tests should pin down the following. Open succeeds while another connection holds `begin immediate`, and it finishes in under twice the timeout. A later import returns R_E_DATABASE_BUSY after roughly the full timeout. The same import succeeds once the lock is released. Finally, a page of item rows overwritten in the middle of the file is reported at open, and nothing further is written into that file.